The screenshot test for the setup window captures the items pages and tone definitions, but it never shows the melodic dictation setup page or the chord progression editor opened from Chords > New. Those screens go undocumented, and a layout regression in them would go unnoticed. I want the Pictures test to also capture the melody page at both window sizes, plus the progression editor both empty and with its slider moved to a non-default value.

The fixture's dialog hook handles only two modal dialog types. A TExSetupParentForm goes to OnSetup and a THNfileChooser goes to OnChooser. Any other dialog falls through and returns 2 at once, so a test has no way to look inside it. The progression editor that Chords > New opens (ChordItemActions[0]) is some other QDialog, which means it is dismissed before anyone sees it. I'll add a third optional callback, OnOther, taking a plain QDialog& and returning the result code. The hook consults it only after the two typed branches and only when it is set, so existing tests behave exactly as before. This is less intrusive than adding a typed branch for the editor class, and it keeps the fixture generic.

Inside Pictures I'll trigger ExerciseActions[9] for melodic dictation and shoot it at 1280x900 and 800x600. Then ExerciseActions[10] presumably switches to the chord exercise so that ChordItemActions[0] is meaningful. The OnOther handler shoots the dialog at its own size, then looks up the QSlider named "TrackBar1". It guards against a null result so a renamed widget doesn't crash the run. It sets the slider to 7, shoots again, hides the dialog and returns 2 as a cancel. I reset OnOther to nullptr straight afterwards so later dialogs aren't captured by mistake. The QSlider include is needed for the findChild call. The index values 9 and 10 should be checked against the action list.